The test sources are laid out inconsistently. Brace-init lists have inner padding in some files and none in others. Trailing comments are misaligned. Short loop bodies are wrapped in some places and not in others, and brace placement varies. I want the tests brought to one uniform formatting style so that future diffs carry only real changes and review stays easy.

In the metaballs test, the trailing comment after the at(0, 0) expectation sits one column left of the comments on the neighbouring lines. The range-for over { 2.0f, 7.25f } has spaces inside the braces. Other test files show the same drift: padded braced lists like { SM_CXFRAME, ... } and POINT origin { 3, 4 }, single-statement loops split across two lines, over-long lines left unwrapped, opening braces of BassMusic tests on the signature line, a two-space gap before a namespace-closing comment, and a stray blank line before a closing brace. The cause is probably that these files were edited by hand without a shared formatter setting.

I am applying one consistent style rather than fixing spots by hand. Braced lists lose their inner padding. Short loops join onto one line where they fit, and long statements wrap. Function braces go on their own line, and trailing comments line up. Everything is whitespace and layout only, with no expression or value changed. That means the test suite should still build and pass with exactly the same expectations.